Opening the Employee Variance Report from the report list shows its screen, but pressing Print there produces nothing. It does not gather the present and previous periods' rows from the choices made on the screen, and it does not open the report. Print should build both sides and then show the report. If building fails, the user should get a message, and no half-built report should open.

Today ShowVarianceReport only calls Forms::get<frmVariance_Report>().Show(). Nothing gives that screen's Print any work to do, so the launcher never prepares the temp table or runs the report. The launcher now has PrintVarianceReport(Present_Previous), which reads the screen's Choice() and builds the Variance_Report rows for one side. So the route should install a Print action through VarianceReportRequest::Install before showing the screen. Keeping the sequence in the route, and not in the form, keeps the screen free of launcher knowledge. The action opens the "Temp" connection and returns quietly if it is not open. It then builds "Present" and "Previous" in that order and only afterwards calls RunReportStep on the launcher.

Edge cases: a db::DbError from either side, such as a bad amount or an unknown detail kind thrown by the new helpers, must stop the run. The user should get a MsgBox with vbOKOnly + vbExclamation, titled "Employee Variance Report" and carrying the error's text, and the report step must be skipped. A test should check that Print fills both sides and then opens the report. It should also check that a failing side shows the message and opens no report.